Every spooler benchmark repeats the same start-up preamble. Each one checks that the backend is available, builds a station, writes its defaults and starts the window. Each one also reports a skipped or failed row and stops polling. The copies have drifted: only some time the start-up, and they check failure differently. They also reach into window internals and the old header, which now break as the main window moves to its new header. The benchmarks should start a station one shared way, with consistent table rows.

Right now each benchmark's Run opens with its own copy of the preamble. It calls dbtest::BackendAvailable and prints a "skipped:" row. It constructs a Station and calls WriteDefaults and Start, then checks Terminated. One copy also checks that the timer is enabled. Then it stops polling through the core's tt member. The history benchmark does not time start-up, and the cycle benchmark does. Those member accesses no longer fit the window's new shape. The window's core has Polling() and StopPolling(), and the window's header is now app/MainWindow.h.

I'll put one starter in the shared bench header next to the application object. It checks availability, builds the station and times Start with Now(). It treats either Terminated() or a core that is not polling as a start-up failure, and then stops polling. It returns the station and window as owning pointers together with startupMs. It converts to bool only when the window was kept, so a failure returns an empty result that callers test with a single if. The station is heap-held so the window can keep pointing at it when the result is moved.

Different benchmarks print tables with different column counts. So rather than fixing the row shape, the caller passes the trailing empty cells, and the callers shown pass "". The header then needs cstdio, memory, Station.h and the window header. Both runners should switch over, and a build plus one run per backend should show identical skipped and failed rows.